Every satellite page of the causali editor, such as the search-sequence page and the journal pages, builds its data frames by hand. Each one repeats the same setup and then attaches the frame to the header frame. Frame construction should happen in one place so the pages behave the same way, carry less boilerplate, and get one clear error when the header frame is missing.

Right now each page creates a host::DataFrame, sets its object name, and calls Initialize with the active interface, the connection, the recordset, the SQL, the key column, the navigator and the grid. It then adds every bound control one at a time. Pages that edit rows individually, like the journals and the search sequence, also set the first control, the A–D options and the message subject, and every page sets option E to 0. The search-sequence page does this twice, once per side, through its sideParts/slot helpers. I want a single builder in the shared page header that takes a setup struct: name, recordset, sql, keyColumn, navigator, grid, an initializer_list of host::Bindable controls, and subject. A struct keeps the call sites readable, which an eight-argument function would not.

An empty subject means a read-only style frame, so the row-editing options are skipped. When a subject is given, the first control in the list gets the focus on a new row, so callers must list at least one control. Attaching to the header frame belongs in its own helper that raises when context.headerFrame() is still null, rather than dereferencing it. Tests should check that the option values differ by whether a subject is present, and that attaching without a header raises.